Listing a folder on Windows only answers whether it worked. Callers cannot tell a folder that would not open from a listing that broke off part way, they get no errno for the failure, and they cannot tell which entries are real folders that are no links. Each of these should be reported.

Today win_list_folder returns false only when the wide-path conversion fails or FindFirstFileW fails with anything other than ERROR_FILE_NOT_FOUND. It leaves errno alone. Once the first entry is found, the FindNextFileW loop ends on any error and the function returns true anyway. A read that fails mid-way therefore looks like a complete, shorter listing. Entries carry plain_file and name_lost but nothing that marks a subfolder, so a recursive walker would have to stat every name again.

I'm adding an opened out-parameter and setting errno on every false return. A bad path gives EINVAL; Windows errors go through set_errno_from_last_error. After the loop, only ERROR_NO_MORE_FILES counts as a whole listing. I keep the single bool return and add the flag, rather than a tri-state, because that changes the callers less. opened is set as soon as the handle exists. The empty drive root (ERROR_FILE_NOT_FOUND) still counts as opened and successful. The new folder field is true when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear, so junctions and symlinked folders are not followed. Every caller needs the new argument. Tests should cover a missing path (false, opened false, errno set), an empty root, and folder flags for a plain subfolder versus a junction.